The main window's announcement text does nothing when clicked, and the context menu has no working way to check for updates. Clicking the announcement should respond by opening or acting on it, and choosing the check-for-updates menu item should start an update check. Both are visible controls, so leaving them inert confuses users.

The main window wires its units to handlers through the constexpr mainWindowEvents array of EventBinding entries. Each entry pairs a unitId with a UnitEvent and a callback. The accounts section currently binds only the sample links button and the usage notes menu item. Because nothing in the table references the announcement label or the check-updates item, events from them go unhandled. The handlers probably belong with the accounts code that deals with notices, so this file needs that module's header included next to the other accounts headers.

I am adding the two entries to the existing table rather than handling them in some ad hoc way, so that all dispatch stays in one place. A label has no Clicked event the way a button does, so I bind the announcement to LeftButtonPressed. The menu item uses Chosen, the same as the other menu entries. The accounts comment needs updating too. A test should check that pressing the label calls OnAnnouncementClicked, that choosing the item calls OnCheckUpdatesChosen, and that the existing bindings still fire.